A save through replaceFileContent writes the new content under a second name and renames it over the target. That is the right behaviour for an ordinary file. When the name, directly or through a symlink, leads to something that is not a regular file, the rename replaces it. Examples are a device such as /dev/null, a named pipe, or a folder. The device or pipe then disappears for every program, and under root it could be a system device. Such targets should be refused with an error and left exactly as they were.

Today replaceFileContent resolves the link to a path, works out the new-content name and whether to wipe, and clears leftovers. It then writes the new file and renames it over path. At no point does it check what path actually is. A settings file that is a link to /dev/null, or a pipe, is renamed over and the special file is gone. A folder at the name makes the save fail somewhere further on, with whatever error that step happens to give.

I plan to lstat the resolved path before any leftover handling. If it exists and is not a regular file, the function returns at once with replaced left false. The error is EISDIR for a directory and EINVAL for anything else. Because the check comes first, no leftover is cleared and no new-content file is created, so the directory listing stays the same size. I use lstat on the resolved path rather than on the name as given, since the name may itself be a link. A missing path still goes through, because a first save has to create the file. A later refinement could list the other non-regular kinds by name, but one check covers them all.

The test has to cover a pipe and a folder, each reached both directly and through a link, with wipe off and wipe on. For every case it checks the expected error, that the target keeps its kind, and that nothing is added next to it. The key-store test that used /dev/zero would need a writable /dev for its lock, so it should move to a pipe the test owns. That means moving the endless-pipe helper out of the settings test into a shared header.